Today an owner's speed reaches the BulletML library unchecked. If a script leaves a bullet's speed, heading or aim infinite or NaN, those values feed the library's relative speed and direction evaluation, and non-finite numbers can end up in what gets fired. The wanted outcome is that every number the owner answers reaches the library finite, so fired bullets always carry finite speeds and directions.

The runner's speed getters, getBulletSpeed, getBulletSpeedX and getBulletSpeedY, are overridden directly by CBulletRunner, so they return owner_->speed, runnerVX and runnerVY raw. The base class already sits between the library and the owner for rank and directions: getAimDirection wraps AimDirection in Degrees. Speeds bypass that layer, and so does Rank, which getRank returns unchecked. The cause is that the speed queries belong to the library-facing interface and not to the owner's side.

I move speed to the owner's side and rename it BulletSpeed, BulletSpeedX and BulletSpeedY. The base class then owns the final getters and passes each value through its Speed helper. This mirrors how directions already work. The other approach would be to clamp inside every runner, which repeats the same check in each one. The X and Y getters get default returns of 0, so test runners need not override them. getRank maps a non-finite rank to 0. The header overrides, the fuzz runner and the recording runner need renaming to match. A test should give an owner heading, aim and speed of ±infinity, NaN and 1e300, then check that each shot's direction falls in [0, 360) and its speed is finite.